The test for printing copies without the dialog, where order follows the driver's collation, only checks that the stored copy count is 1. It should also confirm the copies field is actually marked in the device mode, and it should explain why a driver wanting more copies can't be exercised here.

Right now the test runs Print with the dialog off and reads the DEVMODEA from GetSetup(). It checks dmCopies equals 1, because the program does the counting rather than the driver. It then expects page order 1,2,3,1,2,3 or 1,1,2,2,3,3, depending on dmCollate. But dmCopies can read 1 even when nothing set it. The driver only honours that value when DM_COPIES is set in dmFields, so the field could be unmarked and the test would still pass.

I'll keep the equality check and add one that requires DM_COPIES in dmFields. That pins down that the program tells the driver "one copy" and does the counting itself. I'll also replace the short inline note with a fuller comment. Wine's PostScript driver keeps no copy count of its own between jobs, so a case where the driver asks for more copies can't be set up in this environment. The collation expectations stay as they are.